FileExists reports 0 for any path containing '*' or '?', even when a real file by that exact name exists. On Linux these are ordinary name characters, so a finished output file named like that passes for a missing one. It should be judged by its literal name.

Today FileExists returns 0 at once when the path is empty or when HasWildcard finds '*' or '?', before calling stat at all. The rule treats those characters as patterns, but nothing here ever expands a pattern. On Linux they are legal in a name, so a file such as "take*1?.wav" exists yet gets reported as absent. A caller that checks whether its output is already there would then wrongly think it is missing. I drop the wildcard check, keep the empty-path guard, and let stat decide. Folders still give 0 through S_ISDIR. HasWildcard then has no other users in this file, so it goes too, and the header comment has to stop listing wildcard names as a 0 case.

The table test should gain a real file with '*' and '?' in its name that reports 1. Patterns that merely match it, such as "take*" or "take?1?.wav", must still give 0, so only the exact name counts. The existing "*.wav" and "a.wa?" cases stay 0 because no file has those literal names.